When a LIN frame's byte 4 states a payload length above 8, the exported LIN packet carries only 8 data bytes, but byte 4 still claims the larger length. Readers then see a length field that disagrees with the packet. The packet should state the 8 bytes it actually carries, and the low four bits of byte 4 should stay as given.

Today write_lin reads the payload length from bits 4-7 of frame[4] and caps it at 8 when it computes the packet length, which is 8 plus the payload. The frame itself goes out untouched, though. A nibble of 9 to 15 therefore produces a 16-byte packet whose header still says 9 to 15. The cap only reaches the size and never reaches the byte that describes it. Since frame is passed by value, I can clamp the nibble once and write it back into frame[4] while keeping bits 0-3 as they are. I then derive the length from that same clamped value. That keeps the field and the size from drifting apart. The header comment should also say that byte 4 is cut.

The test should cover 0x90, 0xF0 and 0xFF in full hex, with 0xFF becoming 0x8F. It should keep the in-range cases byte for byte, add a short 3-byte payload case, and check that original_length equals the captured size for every packet.